When a user cancels a script run while a DIAL command is waiting on the modem, the run keeps going. This happens whether the wait is for the answer to the dial or for the answer to the aborted dial after the dial's own time-out. Later lines such as SEND still execute. Every other wait stops the run on cancel. A dial should behave the same way: the run ends with a canceled result, the failing line is reported as the DIAL line, and nothing after it is sent.

Right now DoDial returns void, and the DIAL case in Execute always returns Next::Continue after calling it. PLACECALL waits on the modem internally. If a cancel arrives during that wait, the wait takes the cancel and clears it. DoDial then looks only at the modem result, possibly does TimeoutJump, sets the status text, and the script carries on. Nothing upstream can see the cancel any more. On the abort path, ReadAbortAnswer also ignores RC_CANCELED and only checks for RC_TIMEOUT, so it probably keeps looping until its own wait times out.

I'll give DoDial a Next return value, like DoWaitFor and DoHangup already have. Right after PLACECALL I'll check GETRESULT() for RC_CANCELED and return Next::Stop, skipping the jump and status update. Execute then returns DoDial's result when there is an argument and Continue when there isn't. Returning the value keeps the dial consistent with the other wait commands. The alternative, a flag checked in Execute, would split the handling of one outcome across two places.

ReadAbortAnswer needs a matching early exit: on RC_CANCELED it sets the result to MR_NONE and returns, leaving the result code as it is for the caller. PLACECALL's other paths probably also need a look to be sure they don't overwrite that code before returning. The test should cancel at two points with TIMEOUT 5. At 2 s the cancel lands during the dial. At 6 s it lands during the abort answer, after the dial's time-out. In both cases it should expect RC_CANCELED, the DIAL line as line 2 with its text, and no "after" sent.